The benchmark that drives the main window on a large generated robot log measures only a few steps: open, filter, clearing the filter, expand all, and close. It never uses Edit > Find or File > Export Visible Rows, yet on a million-line log these are the steps most likely to freeze the window. Please add both. Count the rows holding "timeout" with the find bar, and export every row to a file. For each, report how long it took and the longest event-loop stall, along with the match count and the size of the export. Builds that lack either feature should still run the rest.

The driver currently opens the log, filters it with the time-and-contains expression, clears the filter, expands every row and closes the tab. For each step it times the step and asks `monitor` for the longest gap between ticks of its 10 ms timer. Find and export are missing. Those are the two paths being reworked. Export now runs on the thread pool through `LogFileViewer::exportShownRows(path)` and reports back with `exportFinished`. The find bar now shows "counting…" while the viewer is still counting. I want numbers for both. I'll place them after the filter is cleared, so find runs over every row and export writes every row, and before expand all, which changes nothing they depend on.

For find, I look up the action "editFind", the line edit "findEdit" and the label "findCount" by object name instead of reaching into the window's members. If any of them is missing, the step is skipped and the rest of the run goes on. I trigger the action, set the text to "timeout", clear the label, then restart the monitor and timer just before sending a Return key event to the edit. Timing starts at Return, not at opening the bar. The wait condition matters. The label now passes through "counting…", so I can't stop at the first change of text. I loop on `turn()` until the text contains " of ", which only the final "%1 of %2" form has. After that I send Escape to close the bar and let the window settle with `waitFor`, so the next step begins idle.

Export has a modal `QFileDialog` in its path, and `exportAction->trigger()` will not return while that dialog is up. I queue a zero-delay single shot before triggering. It finds the active modal widget, takes its "fileNameEdit" line edit, writes the target path into it, and only then restarts the monitor and timer and presses Return. That keeps the dialog's own setup out of the measurement. The target is `export.log` in the benchmark's temporary directory. Afterwards I read its size with `QFileInfo` and remove it, so a run leaves no large file behind.

Deciding when the export is done needs care now that it is asynchronous. `exportVisibleRows` first sets the status to "writing '…'", and the real result arrives later as either "N rows written to '…'" or "could not export to '…': …". I clear the status before triggering so an earlier "written" cannot end the wait at once. Then I turn the loop until the text contains "written" or "could not". "writing" matches neither. After the match I also wait for the window to go idle, because the viewer clears its `exporting` flag and calls `updateBusy` in the same posted callback. The timer is read after that wait.

Both results start at -1 and are printed only when the step ran, so builds without the feature still print every other line. The find line quotes the count text as the label showed it. The export line gives the size in whole megabytes next to the time and the stall. The header comment needs to list the two new steps in their order, and I need the `QFileDialog`, `QFileInfo` and `QKeyEvent` includes.

Correctness belongs in the unit tests, not here. Since export no longer returns a result, those tests must wait for idle before checking the "rows written" status. They should also pin down that exporting to a missing directory reports "could not export to '…': " and leaves no file at that path. With that in place, this driver only has to run the real window end to end and report the timings.